The spec file reader takes NaN, Infinity or a decimal beyond the largest double as a variable limit. It cannot read the "CHEBYSHEV" term kind. It also misses bad names, such as names with blanks around them or names that differ only in case. Each problem should be refused with a clear message giving the line of the offending item, so that a bad file fails on open instead of later.

Today ReadNumber takes any text that ParseNumberItem accepts, so a limit can come back as NaN or infinite, and ReadBoolean reads the kind only as #TRUE# or #FALSE#. ReadNumber and ReadBoolean each save line_ before reading so that an error points at the item's own line rather than the line after it. A name check that runs after the item is read needs the same thing, so I'll have ReadItem record itemLine_ and add a public FailAtLastItem. ReadNumber can use it too, which drops its local copy of the line. I'll add ReadFiniteNumber for the limits instead of changing ReadNumber, because counts still go through ReadNumber. ReadFlagOrName takes the kind as a flag or a quoted name and returns a three-way result. An unquoted CHEBYSHEV stays an error.

The reader that parses records has to check names as they come, probably through a shared NamesProblem, and a kind without a centre should resolve its centre as "*". The tests should cover NaN, Infinity and 1E+999, including the line number for a second variable. They should also cover a misspelt kind and an unquoted kind, a name with blanks or a carriage return around it, and two names that differ only in case, reported on line 3.